Several places hand-roll the same ASCII upper/lower-casing and whole-number parsing, each slightly differently. The export-extension lookup still does its own locale-dependent upper-casing. Case folding should behave the same everywhere and not depend on the process locale.

Right now ExportExtensionCode takes up to three characters after the last dot, copies them into a string, and upper-cases each one with std::toupper. It then compares the result against the table (SKR, 16, 24, VMX, VKR, XKR, BKR). std::toupper follows the current C locale, so a byte above 0x7F could fold differently depending on the environment. Meanwhile the shared text utilities are gaining ToLowerAscii and ToUpperAscii, and the file-name builders drop their private Lower helper in favour of ToLowerAscii. Keeping a separate loop here would leave one more inconsistent copy.

So I include krcommon/text_util.h and build head with kr::ToUpperAscii on a string_view substring. That folds only a–z and leaves everything else alone, including the digits in "16" and "24". The substring bounds stay the same: dot + 1 is at most the name's size, and the count clamps. I'll leave <cctype> included for now, since something else in the file may still use it. Tests should check that "x.skr" and "x.Vkr" map to their codes, that "x.16" works, that a name with no dot gives 0, and that non-ASCII bytes are not case-folded.